The connector has no way to report what happens to the frames it sends the agent. The send queue takes replies and warnings, hands them to the worker in batches, and drops them on close or clear, but it never says how many frames or warnings a batch held, how many warnings a close discarded, or how many bytes are waiting. We want the queue to account for this itself, so the connector's counters can show warnings queued, sent and dropped, and a monitor on any thread can see the current backlog in bytes.

Right now the send queue's Close, Clear and TakeAll return nothing. Pushes splice or append bytes into chunks_, and Stage appends into staged_, which belongs to the consumer. Flush moves staged_ into chunks_, or drops it when the queue is stopped. Frames are packed into shared tail chunks, and only a long frame gets a chunk of its own. So by the time the worker takes a batch, the chunk list no longer says how many frames or warnings it holds. The connector only knows whether a push was accepted. It cannot tell what a batch sent or what a close threw away.

Counting after the fact by walking the batch does not work, because chunks hold several frames and a long frame's chunk holds one. Counting in the connector alone misses drops at Close and Clear, and it misses staged frames that a stopped queue discards in Flush. The tally has to live where frames enter and leave, under the same lock that guards chunks_. I will keep a pair of counts, frames and warnings, for what sits in chunks_. TakeAll will return that pair and reset it, and Close and Clear will return the warnings they drop. The connector can then add those numbers to its counters in StopConn and DropAfterFailure.

Bytes are different because a reader wants them from any thread without taking the queue's lock. So I will keep them in an atomic with relaxed ordering and expose QueuedBytes. The value is a snapshot for monitoring, not something code synchronises on. It covers both chunks_ and staged_, because a staged reply is real backlog.

Each push path has to measure its own frame. In the short path of PushCounted that is the written length. In the long path it is the size of the single chunk written aside, read before the splice empties the list. PushReply writes straight into the tail, so I take the tail's size before and after. Queued will count the frame and add the bytes. A refused push returns before any of this, so it counts nothing.

Staged frames are the consumer's, so their frame and byte counts sit in plain members outside the lock, as staged_ itself does. Their bytes still go into the atomic right away. Flush then either folds the staged frames into the locked tally or, when stopped, subtracts the staged bytes it drops. Close and Clear swap out staged_ and empty chunks_, so one helper under the lock resets every count, zeroes the bytes, and returns the warnings that were queued. The early return in Stage's short path leaves the counts untouched, as it should. Flush adds staged frames to the frame count only. I need to make sure that matches how Stage is actually called.

The test should push a reply, a short warning and a warning long enough to go aside, then stage a reply. QueuedBytes should equal the expected wire bytes, and TakeAll should report four frames, two warnings and zero bytes after. Next, two warnings plus a staged reply: Close returns two, the bytes go to zero, and a later take is empty. Last, after Stop, a flushed staged reply is dropped so only the queued warning's bytes remain, and Clear returns one.